The Add Volume and Volume Properties dialogs need a proper "Advanced Volume Properties" dialog for periodic save, the save interval, no-trash and memory wiping. Accepting it must carry those options into the volume config, and cancelling must keep the previous values. The interval shown in minutes and the seconds stored in the config must convert the same way everywhere.

Right now `InputsFromConfig` works out the shown minutes inline as `period / 60`, with a floor of 1. `BuildVolumeConfig` turns minutes back into seconds inline as `max(1, saveMinutes) * 60`, then clamps the result below `kPeriodAllOnes`. `kDefaultSaveMinutes` sits in the dialog header. The new advanced dialog and its rules need the same conversion, so I'm moving the default and the minute/second conversion into a shared rules header. Both directions here then call those helpers, and the two places can't drift apart. I wrap the seconds-to-minutes result in `std::max<int64_t>` and then cast to int, because the helper probably returns a wider type.

The edge cases stay as they are. A period of 0 or all ones means no periodic save and falls back to the default minutes. A stored 90 s shows as 1 minute. If the minutes shown are left untouched on a Properties edit, the stored seconds are kept exactly. A large minutes value is still clamped below all ones. The add-volume dialog's `OnAdvanced` switches to the new dialog. A test should check several things. Defaults show as 60 minutes and off. Accepting 15 minutes stores 900 s and sets both flags, and a later cancel leaves them. An existing 90 s period shows 1, and changing it to 5 stores 300 s.